When GNG-U is run with events recorded, there is no count of isolated units that stay in the network because only two units would otherwise be left. These cases pass silently and cannot be told apart from normal runs. We want them counted in the event record so runs can be diagnosed.

Inside `gng`, the `removeIsoladas` lambda walks the units from the last index down. It skips any unit that still has neighbours. Otherwise it removes the unit and bumps `ev->unidadesIsoladas`. When `guardaDuas` is true and `w.size() <= 2`, it just continues, and nothing is recorded. So the event record shows removals but never shows that the two-unit guard fired. That is the case I care about for the utility variant, where the network can collapse to its minimum.

I'll add an `isoladasMantidas` counter to `TEventos` next to `remocoesPorUtilidade`, and increment it under the `ev` null check inside the guard branch before continuing. Because the loop runs downward and `w.size()` only shrinks, the guard may fire for several isolated units in one pass. Each of them counts once. Any code that prints or sums `TEventos` fields probably needs the new field too, and I still need to check that. A test should build a GNG-U case that leaves two isolated units and check that `isoladasMantidas` goes up. It should also check that `unidadesIsoladas` does not change for those kept units, and that nothing is counted when `guardaDuas` is false.